Window position and size values read from the stored settings are passed through unchecked today. A corrupt or hand-edited entry, such as a width of 2147483647, asks for an absurdly large window. Each loaded value should be brought into the range a screen coordinate can hold, so that a bad entry can't produce a window of gigabytes.

In the settings table, Left, Top, Width, Height and SplitterV under "Window Position" use AsStored, so any 32-bit number passes straight through. Other entries already get a fit function, such as FitFlag, FitFontSize and LowByte. I'll follow that pattern with a fit function that clamps to a 16-bit signed coordinate range, held as constants on AppSettings. The bound stays generous on purpose. A Left of 5000 or a SplitterV of -3 still loads unchanged, because fitting a window onto the actual screen is the window's job. Loading only keeps the numbers sane. On the window side, PlaceWindow can then use a shared screen-fitting helper, and PlaceSplitter can clamp the tree width so the sheet keeps a part of the window.

The test should pin down both ends of the range. 2147483647 should become 32767, -2147483648 should become -32768, and 99999 should become 32767. An ordinary value such as a height of 10000 should load as stored. The existing rows for Left 5000 and SplitterV -3 should still pass.